The held-records journals that sit beside the sample info file are trusted too much and protected too little. A journal that no program could have written, such as a huge file, a folder or a link in its place, or an unreadable leftover, stays where it is. Every later take then meets it again and may read all of it. Abandoned journals can also be walked without holding the file's lock. And a program in a folder where no new file can be made cannot let go of its records at all. Damaged journals should be set aside once for the administrator, journal size should be bounded, and the letting go of records should work everywhere.

Today each program keeps its held records in its own journal, ".SampleInfo.Held.<host>-<pid>-<random>", replaced whole at every change, next to a ".Owner" file it keeps locked. A journal counts as abandoned when its owner file can be locked or is gone. When ReadJournal says no program wrote a journal, the comment says it "then stays as it is". ForEachAbandoned takes only the path and a callback. Nothing bounds a journal's size. So a stray file matching the name pattern is looked at again by every take, forever, and whatever size it has gets read.

My fix is to give journals a hard ceiling, kJournalLimit, and to say that an owner file holds nothing. WriteJournal already refuses text over the limit, so anything larger, anything that is not a regular file, or an owner file with content, cannot be one a program wrote. The first program to find such a journal after its owner ended renames it to ".SampleInfo.Damaged.<host>-<pid>-<random>" with its owner file beside it, without reading further. After that no take sees it under the journal prefix. A journal this account may not read is left in place, because renaming what we cannot even inspect seems wrong. I considered simply deleting damaged journals, but they may hold someone's records, and the administrator should decide. Listing names in a single readdir pass, skipping directories, keeps that look cheap.

Locking has to be explicit. Other programs may only change journals and owner files they find while holding the file's lock, so ForEachAbandoned now takes the CLock and answers 75 when it is not held, rather than trusting callers. The one exception is a living program letting go of its own records: its owner-file lock already keeps everyone else off its journal, so it does not need the file lock. CLock gains Path() so the walk can name the lock. Acquire's failure should carry the system's reason from the first open, so a refused or link-planted lock file reads as such. AnyOwnerFile gives a give-back a look that changes nothing, so it only bothers with the lock when an owner file exists at all.

Edge cases drive the rest. If the folder refuses new files (read-only, or similar), replacing the journal is impossible, so a let-go overwrites it in place. A crash midway leaves a torn journal, which will then be set aside as damaged, and its records are not given back. I'd rather document that than silently lose the let-go. For an abandoned journal whose rewrite fails, CAbandoned tracks mWritten and mWriteFailed. OnItsWay(pId) can then tell whether the on-disk journal may still note an entry as on its way in or out, which the give-back path needs in order to judge the file's state. Name() exposes the journal for messages.

There is a window between making an owner file and locking it, where another program could find it unlocked. Both are made under the file's lock, and everyone else only touches them under that lock, which closes the window. To test it I need a way in, so SetOwnerHook installs a callback that runs between creation and locking. It returns the previous hook so tests can restore it.

Tests should pin down these cases. A killed holder's records come back. An oversized journal and an owner file with content are both renamed to the Damaged name, once, and not read again. An unreadable journal stays put. Letting go in a read-only folder works. ForEachAbandoned without the lock gives 75. A program that looks in through the owner hook does not treat the fresh owner file as abandoned. SampleInfoFile's callers of ForEachAbandoned and GiveBackLocked need updating to pass the lock.